Several places in the report list view and the platform layer each hand-roll their own scoped restore logic for things like paint suppression, update batching, cursor changes and cleanup-on-exit. Some copies do not restore state when an exception is thrown. This behaviour should be consistent and exception-proof everywhere, with one shared implementation instead of scattered duplicates.

This file has its own private TPaintPause class in an anonymous namespace. It saves TReportListView's SuppressPaint flag, sets it to true, and restores the saved value in its destructor. Elsewhere, the same pattern is written inline with SetSuppressPaint pairs that are skipped when an exception is thrown. A TStrings update guard is also duplicated in the platform layer. I am moving all of these into a shared platform guards header. Paint suppression becomes vcl::TPaintSuppressGuard, templated on the view type.

To avoid touching every use in this file, I keep the TPaintPause name as an alias for vcl::TPaintSuppressGuard<TReportListView>. The shared guard has to behave exactly like the local class: it captures the previous flag, not a hard-coded false, so nested pauses still compose. It must also stay non-copyable. Tests should check that the flag is restored after both normal exit and a thrown exception, including when paint was already suppressed before the guard.